In the Automatic calibration table dialog, the status field is given a fixed accessible name of "NOT READY for START". A screen reader can keep announcing that stale label even after the status text changes. It should announce whatever status the field is actually showing, as sighted users see it.

The dialog builds CalStatus with FormKit::ValueText. It passes the initial text " NOT READY for START" and then, as the fourth argument, a literal "NOT READY for START". That fourth argument is probably the accessible name. If so, the name is pinned to the startup wording. When the calibration code later rewrites the label (the red window palette suggests its colour and text change with state), assistive tech probably still reads the old phrase. A hard-coded name only makes sense for a field whose meaning never changes, and this one is a live value.

Instead of keeping the name in step by hand at every place that sets the status, I'll pass an empty value ({}) so ValueText presumably falls back to the shown text. I still need to check that ValueText treats an empty name that way. The leading space in the display text should not matter for what is read out. The autofill and palette setup stay as they are. Other ValueText calls that pin a fixed name to a changing value deserve a look too. A test should set a new status text and check that the accessible name or value follows it.